Chart pictures that this code makes are already backed by large pages, but the window's own backing store is not. With the raster back end, the backing store is an image in this process's memory. Every paint writes rows of it, and it is the largest picture of all. It therefore still pays the small-page cost on each paint. Large pages are wanted for the backing store as well, asked for from the chart panel's paint. The request must stay cheap enough to make on every paint.

Today this file can map a large-page-aligned region and wrap it in a QImage through NewLargeImage, and LargeImageCopy copies an image the same way. That works only for pictures we allocate ourselves. The backing store is allocated by Qt, so I cannot choose its mapping. The most I can do is advise the kernel about memory that already exists. I will take the paint device. If it is not a QInternal::Image, I do nothing, which covers non-raster back ends and null devices. Otherwise I take constBits and sizeInBytes, round the start up to kLargePage and the end down to it, and advise only the whole large pages in between. The memory on either side belongs to other allocations, so I must not touch it. If nothing is left after rounding, I stop. I call MADV_HUGEPAGE, which is refused where it is not possible, and then MADV_COLLAPSE so the pages that are already resident become large now rather than only on the next fault. MADV_COLLAPSE exists only in newer headers (Linux 6.1+), so I fall back to its number when the header lacks it. Both calls stay under #ifdef MADV_HUGEPAGE.

The function runs on every paint, so I keep a small static deque of the start/length pairs already advised and return early on a match. Resizing reallocates the store, so I keep the last 8 sizes. A freed region that gets reused at the same address and length would be skipped wrongly, which is probably rare. The deque is unsynchronised, which is fine only if paints stay on the GUI thread. The header needs a declaration and QPaintDevice. CDataChartPanel::paintEvent calls the function only when painting to its own backing store, not when grabbing or rendering elsewhere. A test should check that non-image devices are ignored, that images smaller than a large page cause no madvise, that the range never leaves the image, and that the call is skipped when repeated.